The lexer fuzz target only checks that lexing and parsing do not crash. It does not check that the lexer is consistent with itself. We want the fuzzer to also catch inputs where the text recorded for a token, written out again on its own, lexes to something different from the original token. That includes a different kind, different text, a different integer or float value, or a different suffix. Right now that kind of drift between lexing and token text goes unnoticed.

Today LLVMFuzzerTestOneInput splits the input into an import part and an own part at a cut, then lexes and parses, swallowing kerror. Nothing compares tokens against each other. A round-trip property catches such bugs cheaply. I lex own_src once. If that throws kerror, the input is simply invalid and I return. Otherwise I join every token's text except the last one, which is the end token, with a single space after each, and lex the result again. Spaces are enough as separators, so this tests the claim that each token written on its own lexes back to itself. Any failure on the second pass traps: a kerror, a different token count, or a token that differs in kind, text, ival, u_suffix or f_suffix.

For fval I compare bytes with memcmp rather than using ==. That way NaN compares equal to itself and -0.0 is told apart from 0.0, and both are real distinctions the lexer should preserve. I run the check on own_src before the existing lexing, in a separate lumk_lexer, so the existing path stays as it is. The only new includes are cstring and string. One edge case to watch is tokens whose text legitimately depends on neighbours, such as a token that only means something next to another; if one exists, the fuzzer will report it, and that is the point. Tokens containing spaces, like string literals, still work, because whitespace inside a literal's text is part of the token.